The demo's font report reads font files by its own route. It checks for a collection and then falls back to a single-face directory reader, and it copies every table's bytes into its own face structures. It should read a file the way the programs do: one opener decides what the file is, and collections go through the collection reader. That way the report and the tools agree on which files are valid and what their faces contain.

Today `read_font_file` loads the file and asks `is_collection_file`. If that says yes, it runs `ttc_parse_binary` and copies each shared table into a `face_table` vector. Otherwise it reads a single sfnt directory and copies each record's subspan. So the report has its own private notion of a face, `font_face`, whose bytes are copies, and its own decision about the file's kind. Both can drift from the programs. I want the report's faces to be the same `sfnt_face_info` the programs use. A single font then becomes a collection of one face built from its directory, and a collection's faces come from `ttc_face_tables`.

Those faces view bytes rather than owning them, so the loaded file has to outlive them. I keep it in a shared_ptr on the result, `font_faces`. `face_table_bytes` and the report's printing code switch to `sfnt_face_info` and read bytes through `sfnt_table_bytes`. Error reporting changes too. Collection problems go through the shared collection messages. Single-font faults still print with the path: an unknown version prints its hex value, an empty detail reads "empty file", and an unread file stays silent because the loader already spoke. Tests should pin down the collection flag and `stored_tables` for both kinds, and they should check that table bytes still compare correctly across the before and after files.